The fewest-moves solver searches six starting views of the cube: as given, its inverse, and the cube turned whole about two axes, each with its inverse. When a scramble is symmetric, several of these views are the same cubie state, and the solver searches it again for nothing. Each distinct view should be searched only once, so symmetric scrambles take less time.

SolveFewest builds its starts vector by calling MakeStart on the cube, on fewest::Inverse(cube), and on the cube turned about axes 5 and 4 together with their inverses. It pushes all six with no check. For a symmetric position, or a self-inverse one, two of these CubieCube values can be equal, and the search then runs the same start twice. That is duplicate work and probably gives the same candidate solutions again.

I plan to keep a small list of CubieCube values already seen and route every start through one local lambda. The lambda adds a start only when its cube is new. A linear std::find over at most six entries is cheap, and it only needs operator== on CubieCube, which I still need to confirm exists and compares the full state. I compare the cube itself rather than the face mapping or the inverse flag: the same cubie state reached through a different face map should count as a duplicate, and the first one kept is the plain or earlier view. A test should use a symmetric scramble, such as a superflip or the solved cube, check that fewer starts are searched, and check that the solution found is still valid and no longer than before.